The spin command and the spin benchmark each work out for themselves, frame by frame, which angle to show, whether the frame is turning or resting, and which rest (before or after the turn) it belongs to. The two copies of this logic are subtle and can drift apart. Both should take the per-slot decision from one shared schedule, so the clip is defined in a single place and the two cannot disagree.

Right now cmd_spin computes the frame count as int(spinSeconds() * spinFPS). For each frame it calls spinAngle(i / spinFPS) and treats anything strictly between 0 and 360 degrees as moving. Moving frames go to scene.turned when handoffWeight is positive and to scene.rest(deg).draw otherwise. Rest frames are keyed by deg >= 180 through lastRest, with -1 meaning nothing is held. The benchmark repeats the same arithmetic in a slightly different shape. I want one place that answers "what is shown at slot i": shownAt(i), returning a Shown that reports moving(), before() and rendered() along with deg and weight. The frame count should come from stillClipSlots(). SpinScene::draw should take a Shown, so callers no longer choose between turned and rest themselves.

The held-rest tracking becomes std::optional<bool>. An empty value means no rest is held and replaces the -1 sentinel, and the bool says whether the held rest is the one before the turn or the one after it. It resets on any moving slot. A rest slot is skipped only when it matches the held rest and writer.repeat(i) succeeds; otherwise it is drawn and appended. The bench needs the same loop and <optional>.

SpinScene::frame(t) goes away in favour of the new draw. The old test that counted a still's frames through spinSeconds is dropped. Probably a schedule test should pin the slot count for spin_timing "1,1.5,1", confirm that slot 60 is still the rest before the turn, and check where moving and rendered flip.